Copying many small files is slow because the status window is repainted and the message queue is drained on every copy callback and percent update. These come thousands of times a second on a fast disk. Painting should be rate-limited so the status display stops throttling the copy, while the tracked progress stays exact.

Today STATUS_SetPercent, STATUS_FileStart and STATUS_FileProgress each end by calling STATUS_Refresh. That redraws the bars, redraws the texts when the destination changed, and drains the queue every time. The copy engine calls these once per block and once per file, so the UI work dominates when files are small. I'll keep updating the info record on every call, so STATUS_GetInfo stays current. The callbacks will repaint only when at least 50 ms of GetTickCount have passed since the last paint. STATUS_Refresh itself stamps the time, so a direct refresh also resets the clock. Unsigned subtraction handles tick wraparound.

A paint skipped this way is not deferred. If the last callback lands inside the interval, its state shows only at the next refresh. The header comments need to say the callbacks repaint at most every 50 ms. Existing tests that check window text right after a callback need a short sleep beforehand. A new test should show that two quick FileStart calls leave the window on the first path while the record holds the second. After a pause, a progress callback should paint the second path.